The options and language dialogs read and write language, sound, music and fair-judging settings as free global variables. Every test that touches these dialogs has to poke those globals directly and restore them afterwards, and nothing in a dialog's constructor says which settings it depends on or changes. I want each dialog to be handed the settings it works on when it is built, so that its dependency is explicit. The tests should set up and check values on that same settings object. Behaviour, texts and layout must stay exactly as they are.

Today `OptionsDialog` is built from the main window, a reference to the background mode and the dialog images. `refreshTexts` reaches straight into the globals from `GameGlobals.h`: `musicFound` enables the music button, `isGerman()` picks the language, and `soundOn`, `musicOn` and `fairJudging` choose the label texts. `LanguageDialog` takes only the images and writes the chosen `tongue` globally. The tests mirror this. `OptionsFixture`, `LanguageDialogTest`, the message-dialog fixture and the key-handling tests all copy the globals in `SetUp`, assign to them freely, and write them back in `TearDown`.

The problem is the hidden coupling. A dialog's constructor does not say that it reads or mutates game settings, and the only way a test can steer a dialog is to change process-wide state. The background mode already shows the better shape: it is passed in as an `int32_t&` and written back through that reference. I extend the same idea to the rest of the settings. The dialogs take a reference to a settings object, a `GameOptions&` stored as `m_options`, next to the other constructor arguments. `refreshTexts` then asks `m_options.musicFound`, `m_options.isGerman()` and so on. I prefer this to wrapping the globals in an accessor the dialogs call themselves, because that would keep the dependency invisible. The `audioOpen()` check in the music label is device state, not a setting, so it stays as a plain call.

For the tests I need one settings instance they can all reach: a `testOptions()` helper returning a reference. It has to be usable during member initialisation, since `m_dlg` is a fixture member built from it alongside `m_main` and `m_backgroundMode`. A function-local static suits that. The instance must also be stable for the whole run, because `SwitchButtonsAndLabels` stores `&testOptions().soundOn` and `&testOptions().fairJudging` in its table and writes through those pointers. The helper is still shared state across tests, so the save-and-restore in `SetUp`/`TearDown` stays, now aimed at the object's fields. The `onTextsChanged` callback in the fixture reads `testOptions().tongue`, so its "texts N" entries keep tracking the language the dialog sees.

The edge cases are the ones the tests already cover, and they must behave the same through the object. One is `tongue` set to -1, meaning not yet chosen, where the options dialog shows English and the language button rings 0 then 1. Another is the language dialog being closed without a choice, which has to leave -1. The music row has its three states, plus the no-audio-device case, where the label says sound is unavailable and the button stays disabled. The message tests also feed the language values -1, 0, 1 and 2 to one dialog.

Beyond these dialogs, `MessageDialog` gets the same constructor argument, and the key-handling tests build all three dialogs with `testOptions()`. The production code that creates these dialogs probably has to pass the real game's settings object. I still need to check that it exists and that every construction site is updated. The include moves from `GameGlobals.h` to `GameOptions.h` wherever only the settings were used.

The tests should pin down the round trip through the passed object. Clicking the language, sound or fair button must change the field on that object, and the next `refreshTexts` must reflect it. The modal run must leave `tongue` at 1 and `fairJudging` false on the object after the clicks. A bad wiring would show up as labels not following the values the test set, so each existing label expectation stays unchanged.